Each dialog builds its row of push buttons by hand: it creates each button at 108 by 32, names it, places it a fixed step apart and connects its click, usually to close. This repetition is long and easy to get wrong. Windows should get a single shared way to lay out such a button row.

This header already holds small helpers for dialogs, such as FilterIdBox and NoDefaultButtons. The windows probably each create their buttons one by one with Place, give them the same 108 by 32 size, move x by a fixed step and connect clicked. I mean to add a helper that takes the dialog, the starting x and y, the step, and a brace list of entries. Each entry gives a pointer to the dialog's QPushButton* member, the object name, the UTF-8 caption and an optional std::function. An initializer_list of a plain struct reads like a table at the call site, and it needs no variadic templates and no builder class.

An empty click is an edge case: it connects to QDialog::close, because most rows have a Close button. The header needs to include initializer_list and forward-declare QPushButton. The .cpp needs to include Placement.h for Place. After that, the dialogs still need converting one at a time. A test should check that the buttons land x, x+step and so on at 108 by 32, that each member pointer is filled in, and that a null click closes the window.